When a sync list is built from a scanned directory tree, every file ends up held twice: once in the tree's per-folder file lists and once as a row in the list. On large trees with many folders and files, this roughly doubles peak memory while the list is filled, and each folder's file list may also carry unused spare capacity. Filling the list should no longer keep both full copies alive at once, and the list's rows and order must stay the same.

Today `TSyncListe::AddFromTree` takes the tree by const reference. For each folder in `folderList()` that is not skipped it builds a folder row and then copies every `TFileObj` into a row through `FileRow(const TFileObj&)`, which copies `srcName` and `destName`. The tree keeps all its files, so at the end every file and its name strings exist twice. I plan to make `AddFromTree` take a non-const `TDirTree&` and have `FileRow` take `TFileObj&&`. The names then move into the row, and the scalar fields are copied. After each folder's files are turned into rows, I swap `node->files` with an empty vector. That releases the storage folder by folder, so memory use never holds every file twice. The folders stay in the tree, because `FolderRow` still reads the tree and node.

The other way would be to keep the tree const and clear it after the whole fill, but then the peak is unchanged. Folders that are skipped because they have no files keep their empty vector, which is harmless. A tree can no longer feed two lists. The existing test that reused `tree` for a second list has to scan a fresh tree instead, and I should check that other callers of `AddFromTree` do not read the files afterwards. The scanner changes that size the file vectors exactly fit the same goal. Tests should pin down that row count and order are unchanged and that the tree's folders survive while their files are empty.